Each source file that wraps a SQLite or libxml/libxslt handle declares its own small deleter struct and unique_ptr alias. One place frees an XSLT stylesheet in a hand-written destructor instead. I want one shared set of owning handle types so that cleanup is written once and behaves the same everywhere.

Today the recordset internals forward-declare sqlite3_stmt and define a nested StatementFinalizer with a Statement alias for the map of prepared statements. The database-opening code has its own SqliteCloser and SqliteHandle. The XSLT code has DocFree, TransformContextFree, SecurityPrefsFree and OutputBufferClose, plus a raw xsltStylesheet pointer freed in Impl's destructor. That is the same pattern repeated several times. The stylesheet compile path also builds and stores the Impl and only then checks style->errors, which is easy to get wrong. I am putting these owners into one platform header and pointing the statements map at a shared SqliteStatement type, which drops the forward declaration. The Failure header moves to common at the same time, so its includes change with it.

In compile, the stylesheet should become owning as soon as it is parsed. The document is released only after that succeeds, because on failure the caller still owns it. The errors check then returns early, and the owned stylesheet frees itself. Callers now need .get() where they pass raw pointers, such as XSLT_GET_IMPORT_PTR and xsltNewTransformContext. The bind and column helpers in the recordset code are probably moving to a shared SQLite value header too, so those call sites need a look. Tests should pin down that a stylesheet with errors returns null without leaking or double-freeing, and that recordset store and load still round-trip values.